Today main sets or clears the page inspector's environment variable itself, after the application object exists and after the runtime has started. That is too late for WebEngine to pick it up reliably, and it keeps a second source of Chromium switches apart from the runtime layer. The runtime, started before the application object, should own every browser switch, including remote debugging, so WebEngine sees them all when it comes up.

At present main calls CCefManager::instance().startCef() first, builds the application, and only afterwards decides on QTWEBENGINE_REMOTE_DEBUGGING. It sets the variable to 127.0.0.1:9999 only when context->isDevMode() is true and the kDevMode setting reads exactly "1". Otherwise it unsets the variable, which also drops any value inherited from the environment. This is the only reason main includes settingskeys.h and QSettings. The runtime layer now takes a remote debugging port in its settings and applies its own command line to QTWEBENGINE_CHROMIUM_FLAGS. That makes the late qputenv in main a competing path, so I remove it and its two includes. I also add a comment saying why startCef has to run before the application object: the switches and the custom scheme must be in place when WebEngine starts.

The gate has to survive the move, and that still needs a look in CCefManager. Debugging must stay off unless dev mode is on and the setting is exactly "1". It must stay bound to loopback, and any inherited variable must still be cleared. A test should pin down all three: the inspector is enabled only for "1", it is disabled for any other value or when the setting is missing, and an environment value is ignored.